The benchmark's startup row reports the configurator's launch time and resident memory, offscreen and under Xvfb. Those numbers have nothing to be compared with, so a reader cannot tell how much of them comes from Qt and how much from our own code. The benchmark should also measure a bare Qt window the same way and print its figures. It should then print the configurator's figures as a ratio to that bare window. That gives a floor to judge regressions against. If the bare window fails to report, the error should name the program that failed.

Today the `startup` function takes the whole `Options` and always starts `options.configurator` with LUMTA_STARTUP_PROBE=1. It waits on stderr for the probe line, and when there is no result or the exit code is nonzero it throws "lumta-configurator не сообщил о запуске". In `run` it is called once offscreen and, when an X display is up, once more under Xvfb. The results go into `startup_inside_ms`, `startup_outside_ms`, `rss_mb` and `rss_x_mb`, and `table` prints one row of them. So the only thing that can be measured is the configurator, and the error text hard-codes its name.

What I need is a floor: an empty Qt window that goes through the same probe protocol. The probe helpers, milliseconds_since_process_start, resident_kilobytes and the report-and-quit step, are leaving the configurator's main for a shared core/startup_probe header. A small lumta-bare-window program can then print the same "startup_ms=… rss_kb=…" line. On the benchmark side I make `startup` take the program path instead of `Options`. The environment setup, the timer and the parsing stay as they are. The error message takes its name from `QFileInfo(program).fileName()`, so a failing bare window names itself. I could have added a second path to `Options` or a flag saying which program to run. But the function only ever used one field of `Options`, so passing the path is the simplest choice and keeps both callers obvious.

I look for the bare window in the same folder as the configurator, through `QFileInfo(options.configurator).dir()`, rather than adding a new option. That makes the help text for `--configurator` the right place to say it, and I extend it there. Each startup sample now also runs the bare window offscreen in the same working directory with the same port, and again under X when a display exists. The figures go into three new `Samples` in `Results`: `bare_inside_ms`, `bare_rss_mb` and `bare_rss_x_mb`. I do not take the bare window's outside time, and its table row shows a label in that column instead. One consequence: if the bare window is missing, `startup` throws and the whole startup stage fails instead of silently skipping the comparison. I think that is acceptable, because the build should produce both programs together, though the build files still need a look to make sure it does.

In `table` the extra rows appear only when `bare_inside_ms` is not empty. The first prints the bare figures, with "-" for X memory when there is none. The second prints the configurator-to-bare ratio of the medians, with two decimals and a "×" sign. The ratio lambda has to guard against an empty numerator, an empty floor, and a floor median that is zero or negative. resident_kilobytes returns -1 when it cannot read memory, and the elapsed time can be -1 too, so a negative median is a real case and must print "-", not nonsense. Under X the ratio can also have no data when Xvfb was missing, and the same guard covers that.

I also need `#include <QFileInfo>` for the path handling. The progress line stays about the configurator alone, so I leave it as it is.

A test should check three things. Runs with a bare window beside the configurator produce the two extra rows, with the ratio equal to the median quotient. A missing or failing bare window produces an error that names lumta-bare-window. A floor with nonpositive or absent figures shows "-" instead of a ratio.